Backing up and restoring the contacts book can take a while on a large file. Today the backup form and the backup taken when the program closes give no feedback while the copy runs, and the copy cannot be stopped. The user should see progress during backup and restore and be able to cancel. A cancelled backup should leave no file behind, and a cancelled restore should leave the current book unchanged.

Right now F_BF::cmdBackup_Click calls takeBackup(services_.databaseFile, now) inside ui::guarded, and cmdRestore_Click does the same with restoreBackup. Neither shows progress or offers a cancel. The backup functions are gaining a const platform::Progress& parameter that is passed through to db::copyDatabase and copyDatabaseInto. A cancel surfaces as a DbError of kind Interrupted. So the form needs to create a ui::ProgressScope around each call and pass it in with std::ref, so the callable refers to the scope rather than copying it. Keeping the scope inside the guarded lambda means the progress display ends before guarded reports any error, which probably includes the interrupt. Whether an interrupt should show a message at all still needs a look. SessionBackup::finish takes the ProgressService in the same way, and MDIForm_Unload passes services_.progress to it.

Restore does two copies: first it keeps the current book, then it copies the backup over it. Progress restarts between them. A cancel during the second copy must leave the book as it was, while the kept copy remains. The test should pin down three things: pages are reported, a cancelled takeBackup leaves only the earlier backup in the folder, and a cancelled restore leaves the rows unchanged with exactly two backups listed.